When a text's values leave only a few ways to split it between the two workers, the search tries each way to the end before it looks at the next. A way that is hard to rule out can use its whole budget of millions of states while a later way would have produced a schedule in a few thousand. Searching for a text that has a quick answer should not depend on the order of its ways. The same applies when deciding which texts each worker printed: every way should get a fair share of a bounded total.

Today, in `FindSchedule`, once the fewest-preemptions search hits its limit and there are at most `kWaysOneByOne` ways, I build a fresh `Space` per way with that way's values pinned. I run the free `Any` over it and stop at the first `Found`. `WorkersTexts` does the same over every way and gives up with `nullopt` on the first `Limit`. Each call to `Any` can spend up to the per-way limits before the loop moves on. So the cost to reach an easy way is the full budget of every hard way ahead of it. Most ways that a text's values allow are ruled out quickly, but a few take millions of states, and one of those in front decides the whole cost.

I want the ways to take turns. I'll add a `DecideWays` that keeps per-way state and runs rounds. In each round every undecided way gets one depth-first restart through `Space::Any`. Where `TakesLocks(bodies)` is false, a way still undecided after that also gets one `SearchLedBySort` run. Each run is capped by `base * Luby(round + 1)`, with `round` as the seed. `base` is `restartStates` divided by the number of ways, but never below 16,384. The Luby sequence keeps most turns short and gives growing room to the stubborn ways, without my having to guess which is which. A simpler fixed slice per way would either starve the hard ways or waste the easy ones' time.

Each way keeps its own `Space` across rounds, so what the worker positions learnt carries over between restarts. That means `Space::Any` has to let go of `records_` and `table_` when it ends, not hold them into the next turn. I'll clear and shrink them there. A way's `Space` is reset as soon as the way is decided. Memory is reported as the greatest of the sum over the spaces still alive and the peak of each sort-led run.

Bounds need care. Each way stops being open when it is decided, or when both its depth-first and, where allowed, its sort-led states have reached `anyStates`. Every run is also clipped by the total left. For `FindSchedule` the total is `2 * anyStates * ways->size()`, which matches what the sequential loop could have spent, and with `firstOnly` the first `Found` returns at once. Ways never visited stay `Limit`, so the "all exhausted" check correctly fails. For `WorkersTexts` every way must be decided, so it passes `false` and a new `waysStates` limit, 300,000 by default. Any way left `Limit` still yields `nullopt`, as before.

The order within a turn changes. Depth-first now runs first and sort-led only if that left the way undecided. Previously the per-way `Any` was documented to lead with the sort where there are no locks. Both searches still run, so what can be found is the same, but the header comment describing the search needs rewording to describe the two searches and the turns.

For a test I'll take a multiply-led schedule whose printed text leaves eight ways. One is found in a few thousand states and two are not decided in millions. I'll assert that `FindSchedule` finds a schedule, that `CheckFoundOrBound` agrees, and that it spends fewer than 3,000,000 states. Since a text not found costs the whole bound, the test belongs under the `LIGHT_EXPLORATION` guard with the other heavy ones.